The linear Kalman filter step costs more than it needs to. Each measurement update does O(n^3) work in the Joseph-form covariance, even though the measurement dimension m is usually much smaller than the state dimension n. The gain and the simple-form covariance take more passes than needed, and prediction with symmetrization computes a full matrix and then averages mirrored pairs. I want the per-step cost brought down, to O(n^2 m) for the Joseph update. Results must stay equal to the current ones up to rounding, and the existing entry points and their signatures must keep working.

Right now `kf_joseph_cov` builds K C as a full n x n matrix and turns it into I - K C with `kf_identity_minus`. It then does two n x n x n products, (I - K C) P_pred and that result times (I - K C)'. Finally it adds K R K' through the local `kf_add_abt` helper. `kf_gain_from_pc_t` solves S k_r = PCt[r,:]' one row at a time with `kf_chol_solve_row`, going through the fbuf/bbuf vectors. `kf_simple_cov` writes K PCt' into out and then subtracts it from P_pred in a second pass. `kf_predict` calls `kf_predict_cov` and, when `model.symmetrize` is set, runs `velm_sym_inplace` over the finished matrix.

The main cost is the Joseph form. I - K C never has to exist. (I - K C) P equals P - K (C P), and X (I - K C)' equals X - (X C') K'. So I can compute C P_pred (m x n) into temp_nm, then X = P_pred - K (C P_pred) into temp_nn. Next I form K R - X C' in temp_nm and write out = X + (K R - X C') K'. Every product then has m as one of its dimensions, so the work is O(n^2 m). The identity holds exactly for any P_pred and any gain, so the Joseph form keeps its reason to exist: it stays valid for non-optimal K. I would rather do this than reorder the old products, because any form that builds I - K C stays cubic in n. The fused "C minus product" and "product plus C" kernels this needs go in the matrix-kernel module next to `velm_matmul`. They are probably new there, and their headers need updating.

Some details need care. temp_nm is used once as m x n and once as n x m. Both have n*m cells, so the buffer size is still correct, but the caller's allocation should still be checked. The step computing K R - X C' passes temp_nm as both input C and output. That only works if the kernel reads c[i,j] before it writes out[i,j] for the same cell and reads nothing else from the output. I have to confirm that property and document it on the kernel. KC and I_minus_KC become unused, and so do fbuf and bbuf in the gain. I keep them in the signatures, commented out, so callers and the arena layout of the 23 blocks stay the same. `kf_add_abt` then has no users and goes away. `kf_identity_minus` stays, since it is a public function.

For the gain, I solve all n rows against the Cholesky factor together with one rows-batched solve in place of the per-row loop. Per-row work vectors are not needed then, and the memory access pattern is better. `kf_simple_cov` turns into a single fused P_pred - K PCt' pass.

For prediction with symmetrize on, P_filt and B Q B' are symmetric, so A P_filt A' + B Q B' is symmetric up to rounding. I compute temp = A P_filt, then only the lower triangle of temp A' + BQBT, and mirror it. This saves about half of the second product and the symmetrization pass. The result can differ in the last bits from the old mean-of-pairs output, but it is exactly symmetric. With symmetrize off, I keep `kf_predict_cov` unchanged so every cell is computed as before.

Tests should check the Joseph output against the explicit (I - K C) P (I - K C)' + K R K' for a non-optimal K and non-symmetric inputs, within a tight tolerance. The batched gain should match the per-row solve. The simple form should match P_pred - K PCt'. Predicted covariance should be exactly symmetric when symmetrize is set and equal the old result within tolerance. Edge sizes n = 1, m = 1 and m = n should be covered, and so should the aliased output in the fused kernel.